The card-format test for reading value lines never checks what happens when a person's section is absent. The test needs to show that asking for a missing section, whether by a plain name or by a bracketed header text, reports failure and leaves the person's phone list empty. Without that, a regression that reads stray data or reports success would pass unnoticed.

The existing test `ReadsValueLinesInAnyOrderAndIgnoresTheRest` only covers a section that is found. It checks that values are read in any order and that a later Birthday line replaces an earlier one. Nothing pins down what `readPerson` returns for a name with no section. Nothing pins down whether it touches the target either. I want a fresh `TMovrik`, cleared under the name "Q", to be asked for "Q" and for "[P]".

The second query matters because "[P]" looks like a header. The name should probably not be taken as the header text itself. I expect that each lookup returns false and that `Phones` stays empty, so a failed lookup leaves no data behind. I reuse the same `sections` object rather than building a new one, so the absent case runs against real content that does contain other sections. This belongs with the neighbouring edge-case tests being added elsewhere.